The discovery service has two gaps. First, it writes nothing about its multicast traffic to the shared event log. Operators want to see each multicast request that goes out, naming the interface it left from, and each response that comes back with the device serial. They also want a startup entry. Second, there is no way to bounce one interface's worker without restarting the whole application. Setting that interface address's value to 0 under the Interfaces registry key should tear the worker down, log that it went down, bring it back so it is located again, and set the value back to 1.

Right now the discovery app finds VCIs over the network namespaces and lists them. The existing test checks the listing and the `--items` output. Nothing checks the event.log under the root base directory. The operator-visible trace should hold a "CAST REQUEST[" entry with "[1000] Multicast request sent from network IPv4interface: 10.11.0.1", a "CAST RESPONSE[" entry with the serial written as "[1000] Device Serial: \t\t1001\n", and a "KR7DVCI[" entry for "Application started!". Where these get written, and whether some of them are partly there already, still needs a look in the logging and discovery code. The test only asserts the substrings.

For the restart I want the control to sit in the registry the app already reads, under kInterfacesKey. Each interface address gets a DWORD value, and writing 0 means "reinitialize this one". It is per-address rather than global, so only 10.71.0.1's worker is affected. When the app handles the 0, it logs "switched down !" to the event log and "#### Network interface thread for 10.71.0.1 will be reinitialized!" to the debug log. It then starts a fresh worker and writes 1 back, so the request is not acted on twice. That write-back also gives the operator a clear sign that the request was handled. The other option, having the app delete the value, would lose that sign.

One edge case: the "located !" line appears once at startup. If the app polls the key too often, or fails to reset the value before the next poll, the count would go past two. So the test waits for exactly one line first, and then for exactly two after the write. Because of the polling, the test also needs generous timeouts: 5000 ms to see the first line and 6000 ms to see the second. I use an occurrence counter over the log text rather than a plain contains check, since contains cannot tell the first location from the second.

So the test sets up one host linked to one VCI namespace and starts the app. It waits for the first location, writes 0, and waits for the second. Then it checks the down message in the event log, the reinitialize line in the debug log, and that reading the value back gives 1.